When the interface runs in another language, such as German, error messages written to the log come out in that language, and some log lines carry emoji warning symbols. Logs should always be in plain English, with no symbols, so they stay readable and searchable. The user-facing toasts should remain in the chosen language.

Right now LocalizedError::what() builds its text from localizedDescription(), which runs qtTrId. That text follows whichever translator is installed on the application, so any log line that quotes error.what() ends up in German under a German interface. The fix starts here with a way to get the English text for a trId whatever the current language. Temporarily swapping the installed translator would disturb the UI and is not thread-safe. So I load a separate static QTranslator from the English table path and fail hard with qFatal if it is missing, since it ships in the resources. When the id has no entry, the id itself is returned. For plurals I replace "%n" myself, because QTranslator::translate does not fill in the count.

Alongside this, errors become Phrases that can be rendered either translated or in English, what() uses the English rendering, and the emoji prefixes are dropped from pin log messages. A test should set a German interface and check three things: the toast is in German, the log holds the English sentence including the nested reason, and no German or emoji appears in the log.